The lowest analysed frequency (dblFromHz) is documented and asserted as ">= 0", and analysedBands quietly clamps 0 Hz up to a tiny value. That hides a meaningless setting. The start frequency should be strictly positive everywhere: in the settings, in the declaration's contract and in the checks.

Right now analysedBands asserts only a valid bands-per-octave and a positive sampling rate. Inside indexNear it takes the log of std::max(dblHz, 1e-6) / 1000, so a dblFromHz of 0 is floored at 1e-6 Hz. That yields a large negative band index instead of failing. The OctaveAnalyser constructor asserts dblFromHz >= 0.0, and OctaveSettings describes the field as ">= 0". So zero is officially allowed, but only works because of that clamp. A start frequency of zero or less has no meaning for bands on a log scale.

I could keep the clamp and just document it, but it masks caller mistakes. Instead I'll require dblFromHz > 0.0 in analysedBands' assert and drop the max, so std::log sees the real value. I'll tighten the constructor's assert to match and update the header comment and the settings comment to say "> 0". Any test or caller that passes 0 needs checking. A test should confirm that small positive values like 20 Hz still give the same bands as before.